Every effect system (torpedoes, explosions, debris, sparks) manages its slots as a bare vector. A few free helper functions find a free slot, grow the vector and count active entries, and each system retires an entry by clearing its `active` flag directly. Because nothing owns the lifecycle, the rules for allocating and freeing slots are spread across several files and are easy to get subtly wrong. I want one pool type that handles spawning, freeing, growing and counting for all of them. Spawns should always get the lowest free slot, and a full pool should hand out nothing until it has grown.

Today `TorpedoPool::Launch` calls `FirstFreeSlot(torpedoes_)`. On null it records `firstNew`, calls `GrowPool(torpedoes_, kPoolGrowth)`, and, if the pool grew and a detonation sound is set, gives each new slot its detonation sound buffer, so that launch is lost. `Update` ends a torpedo by writing `torpedo.active = false`, both when the flight time runs out and on impact. `ActiveCount` forwards to `CountActive`. The explosion, debris and spark systems follow the same pattern. Since retirement is just a flag write, the pool never learns that a slot was freed and cannot keep any bookkeeping of its own.

I could add a free-slot helper beside `FirstFreeSlot` and `GrowPool` and keep passing vectors around. A small class is cleaner: it owns the slots and exposes `FirstFree`, `Grow`, `Free`, `ActiveCount` and `Reset`, so any future bookkeeping stays private. In this file that means switching each call site and routing both retirements through `torpedoes_.Free(torpedo)`. The direct include of the pool header can probably go once the member's type comes in through the torpedo header, which I still need to check. The class has to keep `size()`, `operator[]` and range iteration, because Launch indexes the new slots from `firstNew` and Update frees entries while iterating over them. So `Free` must not invalidate iterators. Growth must also keep existing slots intact, since Launch relies on it.

The other systems change the same way. Their `assign` calls become `Reset`, and debris's `SlotForSpawn` takes the pool type. A test should show that spawns get the lowest free slot whatever order slots were freed in. It should also show that a full pool returns null until it grows, and that after growing it hands out the first new slot.